Slider lines from typical files nearly always end their text fields the same way. The edge sounds are short, and the line ends with two plain edge sets and a plain hit sample. Even so, these lines still go through the general cutting at commas and the separate field checks. I want a quicker route for this commonest form, available only when ZARN_FAST_PATHS is 1. It must give exactly the same edge sounds, edge sets and hit sample spans as the general reading. For any other form it must decline and leave nothing written, so the results never change.

Today the fast paths can cut the three text fields at the first three commas with zarn_cut_fields_fast, and zarn_is_plain_edge_sets can then recognise the seven-byte digit ':' digit '|' digit ':' digit form. Both steps walk forward from the length's comma. In the commonest line, though, the tail has a fixed size: a comma, seven bytes of edge sets, a comma and an eight-byte hit sample, 17 bytes in all. So I can place both commas from line_end with no scanning. I check them with zarn_is_comma_and_plain_edge_sets and zarn_is_plain_hit_sample, and what is left between p and the edge-sets comma is the edge sounds.

The result must match cutting at the first commas, so the edge sounds must contain no comma. I limit them to at most eight bytes so one word load can test them. I memcpy eight bytes from p, which stays inside the line because at least 17 bytes follow p. I mask off the bytes past the length and XOR with commas. A comma becomes zero, and the masked bytes become commas, so they cannot trigger. The usual zero-byte test can flag a byte above a real zero, but never a word without one, so as a yes/no answer it is exact. The mask is skipped when the length is 8, because an 8-byte length would mean a 64-bit shift. A length of 0 gives a zero mask and passes. Edge sounds longer than eight bytes, a fourth field, a file name after the hit sample, two-digit edge sets and a line ending at the edge sets all make the function decline. The general path then handles them.

The header comment needs the new declaration, and memcpy needs <cstring>. The slider reader probably has to try this before zarn_cut_fields_fast, and that call site still needs a look. The tests should pin the equivalence. Accepted cases need the exact spans, including empty and eight-byte edge sounds. Each declining form, such as nine-byte edge sounds, a comma in the edge sounds or a comma in place of the bar, must come out the same as the first-three-commas reading. Letters in the edge sets or the hit sample must still reject the line.